The Enter URL sheet gives back its entry as a plain string, even though the rest of the conversion path now passes sources around. Because of that, a file URL or path whose bytes don't fit in a QString can be mangled along the way. The sheet should hand back the parsed source itself, so that what the person confirmed is exactly what gets converted.

Right now runAlert's completion handler calls commitEditing, takes URL(), and calls start with that QString when the default button was pressed and the string isn't empty. URL() goes through validURLFromBuffer, which takes the first entry TQKitParseURLList finds and reduces it to text. The controller code that receives it (startConversionWithFiles, withoutMissingFiles) now works on TQKitSources and looks for local files by their path bytes, so going through a string loses that byte-level identity. TQKitPasteboardFiles also returns sources now, so the constructor has to take the first one's text() for the field.

My plan is to add a static sourceFromBuffer that returns the first parsed source, or an empty one, and have validURLFromBuffer return its text() so the existing callers keep working. runAlert's start callback then takes a const TQKitSource&, in both overloads, and the handler reads the field through sourceFromBuffer and checks isEmpty() on the source. The header needs to include TQKitSource.h. Callers of runAlert, including the screenshot test's lambda, have to switch to the new signature. A test should confirm that Continue passes along the source parsed from the field, and that Cancel, or an empty field, doesn't call start.